The checker's findings don't say which problems `slp fix` can repair, so a user must guess. The same goes for JSON and Python consumers, which get no machine-readable signal either. Separately, gzipped SLP input is refused as binary at its first block, because the compressed bytes contain NULs. The checker should flag fixable findings and read gzipped files as text.

Today CCheckFinding carries a severity, a code, a line and column, and a message, but nothing about repairability. I want a boolean on the finding, defaulting to false, plus a fixed suffix "(slp fix repairs this)" on the message so human readers see it too. Report gets a defaulted bFixable parameter, so existing callers stay unchanged. Only three sites pass true. The first is a dropped outside-solid run and the second a malformed run; both count as fixable only when nPoints > 0, since with no vertices there is nothing for a fixed file to keep. The third is an unclosed solid, fixable only when it has a name; a bare "solid" at the end of the file isn't fixable. The JSON writer and the Python binding each need the new field.

CBinaryInputGuard looks for a NUL in the first block and rejects binary data. Gzip data will almost always contain NULs, and the file reader is gaining the ability to inflate it, so the guard should let through a first block that starts with 1f 8b. The header comment needs the same update. Tests should cover the suffix and flag at each of the three sites, including the zero-vertex and nameless cases, and a gzipped file that reads through rather than failing with EILSEQ.